The full-screen saver window reads the display and the sound player on its own, so whoever opens it cannot say which settings or design it shows or where its sounds go. The saver should show the settings its caller hands over and play sound through the caller's player.

Today TfrmFullScreen has a default constructor, and CreateEngine builds TSaverBasics with the global sound::frmMID(). RunSaver creates the media-player window only after the full-screen window. Because of that, the engine reaches for a global player, and the settings it uses are probably read somewhere inside itself. That ties the saver to one stored state and one global window. The preview run mode and tests would need to pass their own settings. I want the constructor to take a const settings::TScrnSavSettings& and a sound::TSoundPlayer*, keep a copy of the settings and the pointer as members, and hand both to TSaverBasics. That means including the settings header and forward-declaring TSoundPlayer.

The caller has to change too. RunSaver now reads the stored settings through a new app::StoredSettings() and creates TfrmMID first, with ShowErrors set to false. The full-screen window is declared after it so the player still exists while the saver's end sequence runs. RunPreview also receives the settings. The settings are kept by value, so a temporary passed in is safe, but the player pointer must outlive the window. A test should build the window with chosen settings and a stub player and check that the engine uses both.